The node poller's documentation does not say when values become valid or what order a node is served in. Callers also cannot ask which node was last polled. Document the real order and the valuesValid rule, and let callers read the current node.

Today the header describes pollNextNode as serving analog blocks, discrete input, alarm outputs and group trigger states. That order is misleading. The poller writes alarm outputs to every MOD-15 node, then reads the served node's analog blocks and discrete input, then updates group triggers. Nothing in the comment says that wrapping from node 31 back to node 1 is the point where valuesValid gets set. Whoever waits on valuesValid needs that, so I am stating it in the comment.

The TCP path now does real exchanges through tcpExchange, replacing the old placeholders, so the polling loop will actually run over the gateway. Diagnostics and tests then need to see which node was just served. I'm adding currentPolledNode, returning 1–31, or 0 before the first call. It has to agree with resetNodePolling and resetPollingForRun, and both probably need a look. A test should check that it returns 0 after a reset, that it goes up only across planned nodes, and that valuesValid is set only on the wrap from 31 to 1.